In single-click mode, double-clicking a hyperlink in the hyperlink edit should open it once, on the first click. The second press of the double click should open nothing more, so users do not get the link launched twice.

In single-click mode a click on the link starts it, and the test already checks that pressing on the link and releasing elsewhere opens nothing. Qt reports the second press of a double click as its own double-click event. If the edit handles that event the way it handles a press, it probably starts the link a second time. I need to look at how the double-click event is handled and make sure that in single-click mode it never opens the link. It can still fall through to the ordinary text-editing behaviour.

To pin this down, I extend ClicksStartTheLinkPerClickMode. I first collapse the selection with SelectRange(0, 0) so that earlier steps leave no state behind. Then I send QTest::mouseDClick at x 90 on the link's row. QTest::mouseDClick delivers only the double-click event, not the press and release before it, so recorder.opened must stay empty. The test then switches single-click off and checks for the I-beam cursor as before.